The legacy-library import is moving its reader program under confinement, but the importer does not yet report that. A reader stopped by its filter or by a kernel limit shows the player only a bare "damaged, signal N" line. A reason the reader sends back reaches the message box as is, at any length and with control characters. The player should learn plainly that the file was stopped while being read and may be damaged or built to do harm. Any reason the reader gives should appear as one short printable line. Tests should be able to check both.

Today this file does everything itself. It starts the reader with posix_spawn in its own process group, with stdin on /dev/null and stdout on a pipe. It polls the pipe until a deadline, caps the output at ReaderOutputLimit, and kills the group in `reap` if time runs out. The result goes into a local ReaderRun. Another file in the store has its own Fd class and its own reading of /proc/self/exe. Now that the reader is to be confined, I want one place that runs a child program. So I am moving to `runProgram` and `ProgramRun` from store/process.h, and to `runningProgramPath` for finding the executable. The success check then shrinks to `run.exitedWith(jet::Success) && out.whole`, and this file loses its spawn, poll, fcntl and thread includes and the `environ` declaration.

The confined reader can now end in ways that mean something specific. A SIGSYS means the filter stopped a system call. SIGXCPU and SIGXFSZ mean the CPU-time or file-size limit was hit. A new exit status, jet::Confined, means the reader noticed its own limits. At the moment all signals share one "the Access database is damaged: its reader failed (signal …)" message. I am pulling that out into `signalFailure`. It gives each of the three signals its own sentence, keeps the signal number and strsignal text in parentheses, and adds a closing line saying the file may be damaged or made to do harm. Every other signal keeps the old wording. The Confined exit case uses the same opening and closing words around the reader's own reason, or a default if it gave none. All of these stay Error::Kind::Damaged, so callers treat them as before.

The reason text needs a bound. `parseReaderOutput` currently unescapes the `fail` field and stores it whole. A file that has taken over the reader could send a megabyte, or embedded newlines and escape bytes, straight into a dialog. `shownReason` unescapes the field, or falls back to the raw field if unescaping fails. It turns bytes below 0x20 and 0x7f into spaces, stops at 300 characters and adds "...". Bytes at 0x80 and above pass through untouched, so UTF-8 survives, though a cut can land inside a multibyte character. I accept that for now.

For tests, `parseReaderOutput` and `ReaderOutput` move out of the anonymous namespace into the header, and the function takes a string_view. The unnamed namespace is closed before it and reopened after it for findReader and the rest. One test should feed a `fail` line holding an escaped newline, a raw CR, a 0x01 byte and a huge flood. It should check that the result stays within about 310 characters, begins "damaged   x", has no control characters, and is not marked whole. The failing-reader table should gain a row for a reader stopped by its filter, expecting Kind::Damaged.

Two small cleanups come along. `legacyPuzzles` takes its GameNo bound from MaxGameNumber in board/cells.h instead of the hard-coded 32767. The message builds its text from that constant, so the ternary branches become std::string throughout. The ReaderOutputLimit comment stops naming the number. `backupNameFor` builds the same "(earlier version N)" name with append calls instead of one long concatenation.

Things still to check: `runProgram` needs to keep the old behaviour on timeout, killing the whole group. It also has to report the output cap in a way `readerFailure`'s existing too-long branch still reads, and the old `spawnError` and `timedOut` fields need counterparts on ProgramRun with the same meaning.